In the KitDemo window, clicking "btn_box" opens the yes/no message box directly from the click notification. Its modal loop therefore runs inside the click. An automation client that sends the click has to do it from a side thread and keep polling for the box, because the click never returns until the box is closed. The demo should also cover the open-file dialog. Clicking an "btn_open" button should show a file picker titled "请选择文件" with a PDF filter. The chosen Windows path, or "cancel" if the user backs out, should appear in the status label. Both dialogs need to be drivable step by step: click, wait for the window, answer it.

Right now Notify handles the btn_box click by calling MessageBoxW inline and then writing "answer %d" into the status label. That means the whole modal loop is nested inside the delivery of the click. An end-to-end test that clicks through uictl ends up blocked until something answers the box. The existing test works around this with a clicker thread and a retry loop around the "button" command, which is racy and ugly. A file dialog added the same way would have exactly the same problem.

My plan is for Notify to handle the click only by posting a private message to m_hWnd: WM_ASK for btn_box and WM_OPEN for btn_open, defined as WM_APP + 10 and WM_APP + 11. WindowImplBase's HandleCustomMessage then picks those up. The click returns at once, and the dialog opens on the next pass through the message loop. I could use a timer or another deferral mechanism, but PostMessage is the simplest way to get "after the click has been delivered". HandleCustomMessage is the kit's intended hook for raw messages. It should set bHandled only for the two ids so that every other message still falls through. For the open dialog I fill in an OPENFILENAMEW with the owner, a PDF/All filter, a MAX_PATH buffer, the title "请选择文件", and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. The status label shows the path if GetOpenFileNameW succeeds and "cancel" otherwise. The existing "answer %d" text stays as it is, so a "否" press still gives "answer 7".

The end-to-end test changes to match. It clicks, waits for the "提问" window, and presses "否" by that caption. Then it creates drive_c/docs/a.pdf in the prefix, clicks btn_open, waits for "请选择文件", types C:\docs\a.pdf into fd_path, presses "打开", and waits for the status to show that path. The file has to exist, because the flags reject a missing one. The clicker thread and its sleep loop go away, along with the includes they needed.